The touch-script format can tap, press keys, send MIDI, unplug and plug the board, and take pictures. What it cannot do is ask for the bus to be restarted partway through a run. So any scenario that needs to check how the UI comes back after the bus goes away and returns has no way to be written down. I want a step, written `bus-restart`, that takes no arguments and uses the usual absolute or `+` relative time. It should parse in order with the other steps. It should be listed in the "is no step" message, and extra words after it should be refused like they are for other steps.

Today `TouchScript::parse` runs through the known step words: tap, down, move, up, key, midi, unplug, plug and shot. Anything else fails with the message that lists those nine. Each step gets a kind, a time and a line number. After that, the shared word-count check `w.size() != 2 + arguments` rejects stray words. `replay` then switches on the kind and drives `SimInput` or `SimControllerBoard`. Nothing in the script can stand for "restart the bus". The bus is not something `replay` has in hand. It only gets the input, the board and the step.

So the new step needs a new `TouchStep::Kind::busRestart` and a new `else if` branch that matches `bus-restart`. The branch should set nothing besides the kind. That keeps `arguments` at zero, so the existing word-count check gives "one word too many" for free. The error message that lists the valid steps has to gain `bus-restart` at its end. In `replay` I could try to reach the bus from the board. Instead I will return false for this kind and leave the restart to the caller. That keeps `replay` narrow. It does mean every caller that loops over steps and checks this result probably needs a look, to treat false on this kind as "restart now" rather than as a failure. I will check those call sites.

Timing works the same as for other steps. A relative `+10` after a tap at 950 should land at 960. The "time goes back" rule applies unchanged. I see no conflict rule for it, unlike unplug and plug, which track whether the board is plugged. Whether a restart while unplugged should be refused is open. I leave it allowed.

In the tests, I will extend the "every kind in order" script with `+10 bus-restart` as line 15. The step count goes from 12 to 13, and the expected entry is time 960, kind busRestart, no coordinates and no bytes. The "swipe" refusal must now expect the longer list ending in `bus-restart`. I will add a case for `10 bus-restart now` that expects `line 1: "now" is one word too many`, which pins down that the step takes no arguments.